When a read-and-demux job fails, callers pick an exit status, decide whether to retry, or choose a message from the error's code. One case gets that code wrong. If the source path names a folder rather than a file, the error says an input/output failure happened, when the user simply pointed at the wrong thing. That should count as a usage error. More broadly, each way a job can fail should map to its own code: a missing source, non-stream bytes, a stream selection the read doesn't label, VobSub for HD DVD subpictures, and an output folder under a file. A failed job must also leave no files behind.

Right now `PlatformError::fromErrno` makes only one distinction. ENOENT and ENOTDIR become `ErrorCode::NotFound`, and every other errno becomes `ErrorCode::InputOutput`. Opening a directory as a file fails with EISDIR, so a user who passes the input folder as the source gets an I/O error. That looks like a disk or system fault, and a caller might retry it for no reason. The cause sits in the errno mapping itself, not in the job.

I could check the source path before the job opens it, by asking the filesystem whether it is a directory and throwing a usage error. That adds a second check next to the open, and it misses the same mistake on any other path that goes through `fromErrno`. Mapping EISDIR to `ErrorCode::Usage` inside `fromErrno` fixes every caller at once and keeps the rule in one place. I'll update the comment on the header declaration so the documented rule matches the new code, and note in the implementation why a folder is the caller's mistake.

The errno list needs care. ENOTDIR stays NotFound. That matters because an output folder placed under a regular file, like "in/a file/out", fails with ENOTDIR, and that should still read as NotFound rather than Usage. Only EISDIR changes.

The test should hold the whole set of failures in one table-driven case that runs `ReadAndDemuxJob` against a temp directory. The cases are a nonexistent FEATURE_9.EVO (NotFound), the input folder itself (Usage), three packs of 0x5A noise (InvalidData), selecting "cbAudio09" that the read does not label (Usage), VobSub output for HD DVD subpictures (Usage), and the output folder under a file (NotFound). Comparing codes as ints keeps the failure output readable, and `error.what()` goes into the message. Each case also has to leave its output folder empty or nonexistent. That pins down the rule that a failure writes nothing of use, and it guards against partial files. The selection and VobSub codes probably already hold, but they belong in the table so the full mapping is fixed in one place.